Controls built on Qt widgets give screen readers nothing useful today. The application's Hint and a control's own short description never reach the widget as an accessible name, and the Hint is not shown as a tooltip. Tests also have no way to observe what a screen reader would be told. Assistive tools should hear meaningful names, and tests should be able to check the events the widget set raises.

Today TQtPeer pushes bounds, text, visibility and focus into its QWidget from Synchronize, but it has no hook for accessibility. When a control's Hint or its accessible name changes, the peer is never told. I am adding an AccessibilityChanged override that sets the accessible name on the widget and also on its focusProxy, if there is one, because the proxy is what a screen reader reaches first. The same override puts the Hint in the tooltip. Synchronize should call it too, so a fresh peer starts out correct. The TControl-side test already expects one "accessibility" notification per real change, with no notification when the Hint is set to the same value again.

Peers such as the DBGrid one need to announce focus moves that Qt does not report, for example onto column titles. To support that, I am giving TQtPeer three static functions: AccessibleEventsHeard, so callers can skip building events that nobody hears, RaiseAccessibleEvent, and SetAccessibleEventHook. A static std::function hook sees every raised event even while QAccessible::isActive() is false. That is what tests need, since no real screen reader runs in them. SetAccessibleEventHook returns the previous hook, which lets the widget set restore it when it goes away. A test should install a hook and check that a title focus move raises a Focus event.